The height-map land is always drawn untextured. TEXIMAGE and TEXID exist on the land, but nothing uses them. A TGA named before loading should cover the land, tiled often enough that the ground near the player looks sharp. Reloading should not leak textures. A missing or unreadable image should leave the land plain.

Today LOADFROMFILE builds the display list through compileLand. That list translates the land, rotates the texture matrix and draws the quads, but it never binds anything, so TEXIMAGE and TEXID are dead. The 3DS material code already reads a TGA and uploads it mipmapped, through a local readMap plus UPLOADTEXTURE. I'll pull that into a shared LOADTEXTUREFILE that returns the texture name, or 0 when the file can't be read, and call it from both places rather than duplicating it. On each load I delete the old TEXID before loading the new one, so ten reloads leave one texture. An empty TEXIMAGE gives 0. Nearest-mipmap filtering keeps a software rasteriser cheap when the land fills the screen.

Inside the list I wrap everything in a push and pop of the enable and texture attributes, enabling and binding only for a nonzero texture. That way whatever is drawn next isn't left textured. I scale the texture matrix so the image repeats many times across the land. The test should check four things: the texture count rises by exactly one across repeated reloads; a red TGA colours the centre pixel; GL_TEXTURE_2D is off after DRAW; and a missing image frees the old texture and draws the land plain.